Reading a transposed matrix (rows one element apart, columns far apart) through the layer reductions is slower than it should be. The band loader uses a hand-written 4 x 4 SSE transpose, x86 only, one cache line per column per visit. The band transposition should run as a kernel chosen for the processor at run time, with a portable fallback that gives identical results on any machine.

Today `layer_sum_kernels_for` returns five entries: block sum, dot, add-row, max and min. There is an AVX-512, an AVX2 and a portable set. The block reader transposes its bands itself with `xmmintrin` intrinsics, 16 rows at a time. It uses a skewed pitch and manual prefetch. That code can only use what the reader's own file is compiled for, so it cannot move to 8 x 8 AVX2 tiles or 32-row bands. My fix is to give `LayerSumKernels` a sixth entry, `transpose_band`. It takes a top pointer, a byte step between columns, a row count, a column count, and an array of output row pointers. The array lets the reader place each row wherever its gapped layout wants. The AVX-512 set reuses the AVX2 transpose, as it already does for add-row, max and min. I then add a `layer_transpose_band_f32` entry point through `Chosen::run`, the same way the other kernels are exposed.

Every aggregate that builds this table must list all six entries, including the test's `kPortable` and AVX2 sets. The test should compare each variant against the portable one. It should cover row counts around the 8 x 8 tile (1, 7, 8, 9, 16, 17, 32) and column counts of 0, 1, 7, 8, 9 and 100. The first element should sit 4 bytes into a line, with an odd step, and the first output should equal that element.